The Poisson fits give wrong coefficients whenever counts exceed 1e10. The mean is held at 1e10 for any linear predictor above ln 1e10, so a very large count is fitted against a capped mean, and every coefficient comes out biased. The Poisson mean should be e^eta all the way up to overflow, and the logistic mean should keep its present guards bit for bit. The logistic and Poisson fit passes also need the weighted negative log-likelihood computed at each point, so that a Newton step that overshoots can be found and shortened. That loss must be cheap enough to compute on every pass.

Right now mean_from_linear_predictor takes the exponential of each block of linear predictors. Above argument_limit (ln 1e10) it replaces the result with 1e10, for both models. The logistic model then forms e / (e + 1.00000000001), and the Poisson model uses e directly. For the logistic model the clamp is harmless, because the mean is already 1 to within the guard. For Poisson it caps the fitted count, so any observation above 1e10 is fitted against a wrong mean. The fix for Poisson is to drop the cap and use exp_eta as it is. Above about 709.78 that is infinite, and the fits refuse it. The logistic path moves to a helper, detail::logistic_mean_rows, which has to keep the clamp and produce the same bits as before. The header comment and the existing MeanVector test currently describe the shared clamp, so both must change.

The second need comes from the fit loop. Step halving in the style of glm.fit, plus extrapolation that is kept only when it lowers the objective, both require the negative log-likelihood at every point. I want it computed in the same sweep that already evaluates the exponentials, so I am adding mean_and_loss. It takes y, the case weights, a unit_weights flag and a means flag, so a caller that only needs the loss can leave the values as linear predictors. The Poisson term is w (mu − y eta). A row of weight 0 is skipped outright, because its mean may be infinite and 0 × inf would give NaN.

The logistic loss is w (ln(1 + e^eta) − y eta), and it must not go through the clamped mean. At eta = 800 the true term is about 800, while a loss built from the clamped mean would be wrong and log1p(exp) would overflow. Above 37, e^−37 is below half an ulp of 37, so the softplus equals eta exactly. Below that, a log1p per row would be the obvious approach, but a logarithm on every row is costly on a pass that runs on every iteration. When the weight is 1 I can instead multiply the factors 1 + e^eta together and take a single logarithm at the end. Each factor is at most e^37, which is less than 2^54. Once a running product exceeds 2^900 I bring it back into [0.5, 1) with frexp and keep the power of 2 in an integer exponent, so it never overflows. For rows with weight 1, the product stays a normal double with no underflow, since every factor is at least 1.

Keeping four interleaved sums and products, one per residue of the row index mod 4, breaks the dependency chain. They are combined in a fixed order, so the result is the same on every processor. That matters because this code already promises the same results everywhere. When unit_weights is false, the tail loop checks each row: weight 0 is skipped, weight 1 still goes through the product, and any other weight takes its own log1p, or eta itself above 37. At the end, the four fractions are multiplied and their exponents added, then one log is taken and exponent · ln2 is added.

In the caller, sweep_block replaces its call to mean_from_linear_predictor with mean_and_loss, passing !ds.weighted, and returns the block's loss early when no information is wanted.

The tests should pin down several things. The logistic results must be unchanged at 23.03 and 23.02. The Poisson mean must equal exp(50) and exp(709) and be HUGE_VAL at 710. The means from mean_and_loss must be bit-identical to mean_from_linear_predictor. The mixed-weight losses must match closed forms, including logistic eta = 800. A weight-1 run of 600 rows reaching past 37 must agree with a per-row softplus to a relative 1e-12, which exercises the rescaling. Finally, a weight-0 row with an infinite Poisson mean must add nothing to the loss.